The Next Overset button in the panel does not go through overset stories the way a reader would. With nothing selected, the search begins at the document's start and ignores the page the user is looking at. From a story the user is working in, the next overset story is chosen by how the layout is stored, not by reading order. The button should select the next overset story in reading order. It starts from the story holding the caret or selection, or, with nothing selected, from the page in view. The "end of the document" question should appear only when no overset story lies ahead.

Today the document-wide frame search walks the layout starting at the first document layer after the pages layer. It goes spread by spread and page item by page item, and searches the story of each text frame it meets once. `DocumentWalk` tracks this with a `found` flag that starts at `kTrue`, so with nothing selected the walk begins at the document's first item. It keeps a `remembered` list of stories met before the selected one, for when the user goes on from the start, and a `searched` list so a story threaded through several frames is searched once. The order therefore follows layers and item order, not where text sits on the page, and the page in view plays no part.

Users drive Next Overset from the panel while looking at a page, so this order feels arbitrary. With nothing selected on page 2, they expect the overset story on page 3, not one on page 1. With the caret in a story, they expect that story if it is overset, and otherwise the next one down the document. I want the search to run over stories in reading order, once each. It should start from the story that holds the selection, from the selection on. With nothing selected, it should start from the first text on the spread in view. When the user goes on from the start, the stories met before are searched whole, and the starting story comes last. That needs a flag for when the start lies behind the beginning of the first story.

The existing `SelectNextOverset` refuses a story whose text selection already reaches the end of the thread. That is right for "behind the selection" but wrong for a story met again after going round. I plan to split out a variant that takes a mode, so the wrap-around pass can select that story anyway. The alternative is a second walk that keeps `remembered` and `searched` around. That would keep the layer-order walk I am replacing, so I will drop those lists and the per-item walking. The reading-order and story-text helpers need a look to confirm they give a stable order across spreads.

Several edge cases matter. The user may be on the last page with nothing selected: the first click should take that page's overset story without a question. The second click should ask the question and, on yes, go round to the first page. A caret at the start of an overset story should select that story, and the next click should move on with no question. A caret in a story that fits should go straight to the next overset one. An only overset story selected to its end must still be found going round, and answering no must leave the selection alone.

The panel test should use three pages, with overset stories on pages 1 and 3 and a fitting story on page 2. For each case it reopens the document, shows a spread, clears the selection and optionally places a caret. Then it clicks Next Overset through scripted alerts, with the end question answered yes where expected. It checks that the layout selection is exactly the page item holding the expected frame. Finding that item needs `IHierarchy`, so its include is added. The panel is hidden after each case so the next one starts clean.